When a hyperlink edit is set to open on a single click, the pointer does not show a hand when the mouse is over it. Users cannot tell the field is clickable. It should show a hand while hovering, and the previous cursor should come back on leave.

With single-click mode on, a click on the hyperlink edit opens the link. The control and its inner edit still show whatever cursor they had, typically the I-beam, so nothing signals that a click will open the link. What I want is to handle CM_MOUSEENTER: when SingleClick is set, remember the current Cursor and put crHandPoint on both the outer control and the InnerEdit. The inner edit is what actually sits under the pointer, so setting only the outer one would not be enough. CM_MOUSELEAVE then puts the saved cursor back on both.

Restoring the saved cursor is better than forcing crDefault. A cursor the form designer chose, like crIBeam, should come back exactly. When SingleClick is off, enter and leave should probably leave the cursors alone. The test sets crIBeam and turns on SingleClick, then sends enter and leave. After enter, both cursors should be crHandPoint. After leave, both should be crIBeam again.